Right now, when an import fails because the chosen file gives nothing usable, the import dialog closes anyway. That covers a file that is damaged or cut short, a file of a kind the program does not read, and a data store that another program holds. The user must reopen the dialog and fill it in again just to pick another file or retry. Also, the three "not a file we read" cases show up as errors, when they are really just information. The dialog should stay open and usable after such a failure. The message should be shown once, unchanged, and the three unsupported-file cases should be shown as information.

In btnOKClick, the importer's result is moved into ImportedEvents, PlannedEventCount is added to, and ReportResult shows the messages. Then the dialog carries on to its normal close. ReportResult shows any non-empty fileError with TUiService::Error, whatever the text says. A file that simply isn't ours therefore looks like a failure, and the dialog disappears no matter what was read.

I only want to return early when the import gave nothing. That means fileError is set, imported is empty, and the user did not cancel. I work this out before the loop, though the loop only moves each record's contents and leaves result.imported the same size. A partial import with a warning should still finish as before, and a cancel should behave as it does today. Returning inside the try, after ReportResult, shows the message exactly once and leaves the result code unset. The exception path stays as it is. For the message kind, I could add a flag to TImportResult, but the importers already return fixed texts. So I compare fileError against the three known messages: InvalidOwnFormatMessage() and the kNotForerunnerData and kOldHistoryFile constants. That needs the headers that declare them included here. The text itself goes through unchanged, and a store-in-use message still shows as an error.

Tests should pin down a .tcx cut short (Error), a non-own-format .orv, a non-Forerunner .tcx and an old .hst (each Information with its exact text). Each case should give exactly one message, with no "btnOKClick" in it and no error report. The dialog's result should be 0, EventsImported false, and OK and Cancel both still enabled. A test should also hold the database with BEGIN IMMEDIATE from a second connection and check that the store's message appears once, nothing is stored, and the dialog stays open.